Checking a program with many invalid assertions on a wide predicate can return a huge amount of error text. Each invalid assertion's message lists all of its predicate's columns, so the output grows as width times count. The check should stop returning these messages once they pass the size allowed for one call, and signal that some findings were left out.

Right now check_assertions pushes an Invalid error carrying e.message for every assertion whose translation fails as invalid. Each of those messages lists the predicate's columns, so a wide predicate with many assertions yields output that grows as the product of the two. The Python-facing check already has a bound on what it returns, in its `within`/`add` loop. But that only caps what gets copied out. The whole error vector is still built first.

I'll keep a running total of message bytes inside check_assertions and compare it against kMaxScriptBytes, which is why the program universe header is included. Once the total passes the bound, I set a sticky past_bound flag on AssertionFindings and stop appending Invalid errors. The report status still becomes Unsupported either way. validate copies the flag into CheckResult, and the Python check starts `within` from !past_bound, so the caller learns the results are truncated. A test should build many invalid assertions on a wide predicate and check that past_bound is set and the error list is cut short. It should also check that a few small invalid ones still come back in full.